Screen reader users cannot identify two controls in the box panel form. The read-only file-name field and the participant data sheet have no spoken names, so assistive technology announces them as unnamed. Each should have a short Danish name so the panel is usable without sight.

In the Tboxform constructor, EditFilnavn is a read-only line edit and DataSkemaet is a custom sheet widget with a fixed size of 340 by 52. Neither carries an accessible name, so a screen reader reports a nameless edit and a nameless custom control. The same gap exists across the other forms, which are getting the same treatment. This form is one piece of that wider pass, so it should match the names used elsewhere. The file dialog already calls its edit "Filnavn", and I will reuse that name for EditFilnavn.

I considered giving the edit a label with a buddy. That would add visible text to a tight layout, so I am setting the accessible names directly instead: "Filnavn" for EditFilnavn and "Deltagerdata" for DataSkemaet. No behaviour or layout changes. A test should check that each widget's accessibleName() returns exactly these strings after the form is constructed.